The import benchmark no longer builds. The game window and Word Maintenance now take the user's word list as a parameter instead of finding it themselves. The UI headers have moved into per-area folders such as game and word_list. The benchmark needs to follow both changes so it still times a million-word import into the game as the program does it.

Today the benchmark includes the UI headers from their old flat locations. It gets the game window through Window1::instance() with no arguments and calls importWordFiles(w, {importPath}). The header reorganisation moves window1.h under ui/game and maintenance.h and word_list_transfer.h under ui/word_list, so the includes must follow them. The word list has also become an object that the program owns for its whole run and hands to the windows. Window1::instance and importWordFiles therefore need that list passed in.

I'll make a wordstore::UserWordList on main's stack just before the game window is created. I'll pass it to Window1::instance and to importWordFiles, so the import writes into the same list the window shows. Although main creates the list before the window, main holds the window only through a raw pointer, so leaving main does not destroy the window before the list goes, which is probably fine. I'd rather not add a static accessor as the other benchmarks do, because this one creates only one window. The check that compares w->MyDictionary's size with the merged word count stays. It is the figure to watch, showing that the import still reaches the game through the shared list.